When the hand-in cannot write its lists and keeps them as a waiting record, the notice speaks of them all in one general way. The candidate should hear exactly which lists, such as the favourites, are waiting to be saved at the next start.

In saveLists, saveChanges is called with only the changes. When it returns Kept::Waiting, handInWaitText builds its text from the capture's reasons alone. The caller never learns which groups failed, so the wording cannot name them. The test that fills the disk while only the favourites fail now expects a sentence naming the favourite questions and the reason. A caller working out the failed groups from the file names in failedFiles would be fragile. So I have saveChanges report them directly, through an optional std::vector<Group> out-parameter that defaults to nullptr, which leaves other callers unchanged.

Here I declare a local vector, pass its address, and hand it to handInWaitText together with the reasons. The Lost path, with its per-file noticeWriteFailed, stays as it is. The tests should pin down the exact text when only the favourites wait. A case where several groups wait probably needs checking too, so the text lists each of them.